When host code reads a value that a page passed in, it should see what the page's own conversions see: String(v), Number(v) or v + ''. Arrays should read as their items joined by commas, and Number or String objects as their value. Objects with their own toString or valueOf should use them. Dates should round-trip as dates. Office pages pass arrays of column descriptions and similar objects and expect these readings. Today there is no test holding the host to them.

The page prelude has helpers (makeHost, hostIdOf, makeDate) that the extension reaches through window.external. Nothing in it gives the host a Date's time value or the primitive a page object converts to. So when host code asks for a page object as text or a number, the result need not match JavaScript's own conversion. I am adding timeOf, which applies Date.prototype.getTime and returns undefined for anything that is not a Date. I am also adding primitiveOf, which follows the engine's order: Symbol.toPrimitive with 'default', whose result it returns as is, then valueOf, then toString, taking the first non-object result and otherwise throwing TypeError. Both are appended to the helpers array. The host side probably needs wiring to call them, and that still needs a look. Doing this in the page matters because user-defined toString, valueOf and Symbol.toPrimitive can only run there.

To test from the page, the shelf gains TextOf and NumberOf. They go through VariantChangeType to VT_BSTR and VT_R8, the way host code reads values. The member-name lists in the adapter and page tests grow to match. The cases should pin down the following:
- nested and empty arrays, including null items that read as empty text
- a non-ASCII String object
- an own toString, and a plain {} giving [object Object]
- a one-item array read as a number, a Number object, an own valueOf, and a numeric string
- a two-item array that refuses conversion to a number
- a Date echoed back as a new Date with the same time